Setting the model, API key and API base in the user's Aider config (~/.aider.conf.yml) rewrites the whole file. Every comment, blank line, quoting style and layout choice is lost, even though the other keys' values survive. Users who keep a hand-annotated config see it flattened each time.

The goal: when those keys sit plainly at the top level, only their lines change. Trailing comments on them stay, and everything else keeps its bytes. Where that isn't possible, the file is written anew, but its opening comments are kept. Changing a key must not silently change anchored values that are aliased elsewhere.

Today the Aider writer parses the file into a YAML::Node, calls `set_yaml_string` three times and hands the mapping to `yaml_text`. That function emits everything through YAML::Emitter. It then checks that the emitted text reads back with the same `meaning` as the mapping, and fails if it doesn't. The values stay faithful, but comments and layout do not survive the emitter, so the whole file changes whenever one key changes. There is a second problem inside `set_yaml_string`: `mapping[key] = scalar` changes the existing node in place. If that value is anchored and aliased elsewhere, the aliases change with it, and that is not what the user asked for.

I want a single entry point, `set_yaml_strings`, that takes the original text and all the key/value pairs at once. First it builds the mapping we mean to end up with, by cloning the parsed mapping and applying `set_yaml_string` to the clone, and takes its `meaning`. Then it tries a line-level edit of the original text through a separate `yaml::set_top_level_strings`. That edit only has to handle the easy cases: plain or quoted scalar keys in the top-level block mapping, with a scalar or empty value. When it gives up it returns nothing. Whatever it does return is not trusted on its word. It must read back as exactly one document with the intended meaning, so I'm pulling that check out of `yaml_text` into `reads_back_as`, with the TooComplex catch kept. If either the edit or that check fails, I fall back to `yaml_text` on the intended mapping and put the file's opening comment and blank lines back in front. Checking the result against the intended meaning is better than trying to make the line editor provably correct. The editor can stay conservative, and anything it gets subtly wrong, such as a duplicate key or a flow mapping, falls through to the full rewrite, which is already checked the same way.

The line editor needs the same rules about plain scalars that the emitter uses: `plain_would_change_type`, `is_plain_unicode` and `plain_chars_are_safe`. So those move out of this file into a shared scalar module under a `yaml` namespace. Their callers here just qualify the names, and the `<array>`, `<cctype>` and ascii_case includes go with them. For aliases, `set_yaml_string` now builds a fresh map. It copies each entry with `force_insert`, swaps in the new scalar for the first scalar key that matches, appends the key if it is missing, and then `reset`s the caller's node to the new map. The shared node is never touched.

`leading_comments` keeps lines whose trimmed body is empty or starts with '#', stops at the first other line, and makes sure the result ends in a newline. A file made only of comments and no trailing newline therefore still gets the keys on fresh lines. A missing or empty file just yields the new keys.

Cases the tests should pin down: a comment after the value stays, with its spacing. Single- and double-quoted old values get replaced. Empty and `~` values get filled. Quoted keys and CRLF line endings are kept. A leading BOM survives. Values already equal keep their original bytes. A `model` nested inside another mapping is not treated as top-level. A top-level `model` that is a sequence forces the full rewrite, with the other keys' values still reading back unchanged.

Beyond this file, the Aider writer should call `set_yaml_strings` with its three pairs. The YAML fuzz harness should exercise the new path too, accepting only refusals as failures and requiring that the edited text parses.